When a run is aborted, the cleanup of the scenarios it stopped removes every file whose name looks like a result. That includes the analyst's own files kept beside the results, such as pop_nois_2019.dbf, loc_nois.dbf.bak or zontra_draft.grd. An abort should remove only the files the program wrote under its own names, in any letter case, whether whole or as numbered parts. The analyst's files must stay untouched. The outcome should name only the scenarios that actually lost results of the program's. A failed run keeps its broad cleanup.

The status window's outcome also has to show long scenario names in full. Forty-character names must wrap without being cut or split, and the window must scroll down to the last line.

Today the removal of a scenario's earlier results is driven by wildcard patterns. The patterns are checked case-insensitively through fnmatch in MatchesAny, and IsNamed also lets a bare pattern take names that have no dot. DeleteScenarioFiles is documented as removing a failed scenario's results. As I read it, it takes anything that matches. HasScenarioResults checks against that same broad set. This probably explains why the link test reports "Scenarios whose earlier results were removed: SCEN1" even though nothing there was written by the program. The abort path most likely goes through the same cleanup, which is how an analyst's Grid_Std_2019.dbf or flight_2019.pth disappears.

I want a second, narrow cleanup, DeleteRunResults, and HasScenarioResults should check against that one. It builds exact names, not loose globs, and they are still case-folded because studies get copied from systems that ignore case. The names cover the four result tables, plus their annualized forms and BASE_<case>_ copies in the scenario folder. They also cover the engine's grids, the flight paths and the converted grid in each case folder. Parts of a run add a number. A local part has an underscore and two digits, as in fixedgrid_03 or grid_dtl_01.dbf. A distributed cell or a weighted case grid has six digits, as in fixedgrid000001, pop_nois.dbf000002 or zontra000001.grd. A case id is spliced into a pattern, so it needs escaping for * ? [ and \. Only files should count as held, not folders.

I am not reusing DeleteScenarioFiles with a tighter pattern list. Its breadth is intended for a failed run, and that behaviour has to survive unchanged. One consequence concerns the scenario folder. A plain zontra.grd there is not a name the program writes; the weighted grid is zontra plus six digits. The existing abort tests that seed zontra.grd in the scenario folder therefore have to seed zontra000000.grd instead, or they would be asserting the removal of an analyst's file.

The outcome text has several lines. A multi-line edit expects CR LF, so ShowRunEnd converts the line endings and explicitly shows the outcome control. The test helper EndOfRun has to turn CR LF back into LF so the existing expectations still compare. How the edit wraps is then something the test has to check directly.

For tests, I pull the three-scenario abort into a shared helper and move the second-case setup into AddSecondCase, because two files use it now. The new abort test writes analyst files in every scenario and case folder, and earlier results in those of SCEN1 and SCEN2. It skips SCEN1/CASE1, since the case being computed had already been cleared when its computation began. After the abort it checks that every analyst file is unchanged byte for byte, that every earlier result is gone, and that flight.pth is gone everywhere. It also checks the named list: SCEN1 and SCEN2 appear, SCEN3 does not. Then it removes compute so that SCEN1 fails. The outcome should be "The run stopped: scenario \"SCEN1\" failed.\nNot computed: SCEN2." with no removal line. Every analyst file under SCEN1 goes, and SCEN2 and SCEN3 keep the analyst's files.

The long-name test uses four 40-character scenarios and aborts in the first. It checks that the horizontal scroll bar's maximum is 0. Through each block's QTextLayout, it checks that the first and last character of every name sit on the same line. It then checks that the vertical bar is visible with a positive maximum. After scrolling to the maximum, the bottom of the viewport should be in the last block, and that block should end with the last name followed by a period.